When the error log is missing or full and a fresh one cannot be created, the write that follows fails too, and the user sees the append's error (for example that the file does not exist) instead of the real reason creation failed. The report for the unlogged message should name the actual cause, so the problem can be fixed.

Today WriteErrorLog calls CreateErrorLog when the log is full or missing (size below zero), then tries appendToFile in any case. If replaceFile throws inside CreateErrorLog, the failure goes to reportCreationFailure, and the error is not passed back up. The append then fails only because no log exists. Its catch calls reportUnlogged with failure.description() from the append, which is misleading because it hides the cause that matters.

I'll keep a file-level string next to reportingCreationFailure that CreateErrorLog fills from its own failure. WriteErrorLog clears it before it may create the log, and its catch prefers that reason when it is set. Changing CreateErrorLog to return a status or to rethrow would be cleaner, but it probably has other callers that expect the current behaviour, so I leave its interface alone. Clearing the string on every write matters, so that an old reason does not leak into a later, unrelated append failure. The early return for a full log that cannot be moved aside happens before the clear and is not touched. A test should make creation fail and check that the unlogged report names the replace error. It should also check that a later, ordinary append failure reports its own description.